When I open a map file that turns out to be broken, unsupported, missing, or a folder, the program throws away the map I was looking at. The window title falls back to "Plovane" and I am left with an empty map. It should keep showing the current map, keep its path, title and remembered last map, and only tell me why the new file could not be read. A folder saved as the last map, or given as the simulation file, should be refused with a notice. A relative map path should be remembered as an absolute one.

Today the document's map object reads files into itself. CMapData::Load hands itself to ReadMap along with the AppHost, and CMapData::Clear resets the fields to the empty world: loaded and fitted false, the bounds set to 0, kMaxLongitude, 0 and kMaxColatitude, and a fresh creation date from the clock. The readers report through the host. A failure pops a message box, progress goes to the host's indicator, and notices go to the host too. The binary map tests check this through r.host.boxes(), r.host.progress() and r.host.notices(). Because the reader writes straight into the live map and the failure path empties it, a bad file wipes out whatever was on screen.

I want reading to happen apart from the shown map. The reader fills a fresh map, reports progress and notices to a small sink, and hands back error text instead of showing a box itself. The document replaces its map, path, title and LastMapPath only when the read succeeds. On failure, the caller decides how to present the text: a box when the user opened the file by hand, a status-line notice when it is the startup reload. I could keep the existing Clear-then-Load shape and add a snapshot and restore around it. But that still leaves the reader coupled to AppHost and its message boxes, so an error could show up twice. It is simpler to drop Clear and Load from CMapData and leave map_data with only the Palm date conversion.

For the binary map tests, ReadOutcome changes shape. It carries a progress record with steps and notices, and Error() gives the returned text. The expected progress sequences stay exactly as they are. For the 4396-point-and-label file that is show, 0, 0, 46, 93, 99, 100, hide, plus the single "Reading map header information..." notice. For a one-point map it is show, 0, 0, 100, hide. The failure table still checks that loaded is false, that there are no points, that the name is empty, that right is 129600000, and that any progress ends with "hide". The assertion that exactly one box was raised goes away, because the reader no longer raises boxes. Error() now carries that outcome, and it is already compared against the expected text.

The WriterOutputReadsBack round trip no longer fits here. This file is about the reader's contract, so it loses the round trip along with the map_writer and sstream includes. I still need to check whether writer coverage exists elsewhere, so the round trip is not left untested. The text map and PocketMap tests switch to progress.steps and progress.notices in the same way. In the text map case, "no boxes" becomes Error() being empty. The MapData test of Clear disappears along with the method.

For edge cases, a directory passed as a map path must fail with "Unsupported map format." and the file name. It must not crash or read as empty. That matters for the reload of the last map and for the simulation file option. At startup, a folder as LastMapPath should leave the bundled world map loaded and put the error text on the notice line with the newline flattened. A relative path given on the command line should be stored in the profile as absolute, so the reload works from another working directory.

The GUI tests should pin that junk, a missing file and a folder each make OpenMap fail. After each one, the map must still be loaded, and the path, title and LastMapPath must be unchanged. Calling Open directly with a silent progress sink should return the exact error text. The reader tests should keep the progress sequences byte for byte and check that every failure leaves an empty map in the fresh object.